Code folding on large files makes the editor sluggish. When a parse result is applied, the main thread still has to look up, in the parsed text, which lines where a fold starts are empty, and on a long file that scan stalls the UI. Editing a watched file should also reliably lead to a fresh fold parse once typing pauses, so folds for newly typed blocks appear without the user asking. The text the parser reads and the folds it produces must still agree, and a blank line at the start of a region must still be skipped.

Today `TParserContext` keeps a full copy of the text the parser read, in `Text`. `Apply` passes a pointer to that copy into `ApplyElisions`, where `TEmptyLines` works out line offsets on first use. It does this to decide whether a region starting at byte 0 of a line begins on an empty line, in which case the block starts on the next line. That work runs on the main thread. For a long file, building the line offsets for a single result means walking the whole text while the user waits. It also means holding a second copy of the text just to answer a few yes/no questions.

The parse thread already has the text in hand, so it can answer those questions there. I'll add `EmptyRegionStartLines(Regions, Text)`. It collects the start lines of regions whose `StartIndex` is 0 and `StartLine` is at least 1, then sorts and de-duplicates them, because parsers report regions in any order. It walks the text once, advancing line by line on '\n'. A wanted line counts as empty if its start is at the end of the text, past the last line, or at a '\n'. Counting a line past the text as empty matches what the kernel's own count would do.

The context then stores `std::optional<std::vector<int32_t>>` instead of the string. A second `ApplyElisions` overload takes that sorted vector and answers with a binary search. I'll factor the shared body into an internal `ApplyWith` that takes a line predicate. The existing `const std::string*` overload wraps `TEmptyLines` through `std::ref` and keeps working. When no list is present, `Apply` still falls back to asking the kernel.

I considered just keeping `TEmptyLines` and moving its construction earlier. But `TEmptyLines` is tied to a view, and it would still hold the copy. A plain sorted list is cheap to carry across threads.

On the other side, the parse thread should not make the editor wait either. `TElisionParser::Parse` should read each module's text a slice at a time under the kernel's lock, and drop the parse as soon as `ElisionGeneration` moves. Every change to a watched buffer therefore has to raise the generation and restart the thread's quiet period. `Watches(Buffer)` lets the editor hooks tell whether a modified buffer belongs to a module. I'll update the module and generation comments so they describe this rather than the old rule that the main thread edits only under the parse lock.

For tests, I'll pin down `EmptyRegionStartLines` on "a\n\nb\n\n\nc" with regions given out of order:
- line 1 holds "a" and is not empty;
- line 2 starts a region only at byte 1, so it is not asked about;
- line 3 holds "b" and is not empty;
- lines 4 and 5 are empty;
- line 7 is past the text.

That should give {4, 5, 7}. An empty text should give {1} for a region on line 1. The existing reparse test, which keeps unnamed regions folded and skips a leading break, should run three ways: kernel lookup, parsed text, and the precomputed list. Each way must leave line 2 unfolded and let the unnamed region find itself again.

Finally, an end-to-end test. Open a Pascal procedure with the delay set to 0, and wait for folds by pumping `MainThreadQueue` without requesting a parse. Then type a second procedure, using CR as Enter the way `InsertString` sees keystrokes. The test checks that the generation rose and that a fold appears at line 5.